When I select a rectangle or a line on an image, nothing shows it in the image window. I cannot see what I picked before running a command on it. The selection should be drawn as a dashed white outline over the exact pixels it covers, at every zoom level. Image rows count from the bottom, so the outline must not come out mirrored vertically.

Right now the panel's paintEvent renders the visible image and then the navigator, and it draws no selection. The document already knows its selection kind, its bounds and the end points of a line. So the work is to map image pixels to viewport coordinates and draw the selection before the navigator, so the navigator stays on top. The mapping needs care. Image rows count upward, so a rectangle whose Top is row 4 starts on screen at ImageH_ - 1 - Top, scaled by ZoomScale(Code_) and offset by ContentOrigin(). I am making that mapping a public function that returns a QRectF. The test can then check it directly instead of working out the geometry a second time.

For a line, I join the centres of the two end pixels, so it sits right at any zoom. I use a cosmetic pen so the dash stays one device pixel wide when zoomed, and I shrink the rectangle by one at the bottom-right so the outline sits on the last pixel and not past it. If the document's size differs from the panel's cached ImageW_/ImageH_, the panel is stale, and I skip drawing. The test should check the mapping at 100% and 200% zoom. In a 20×10 image, rows 3 to 4 become screen rows 5 to 6, and pixel (0,0) at 200% sits 18 down. It should also check that the grabbed viewport shows white at the outline's top-left corner.